When a card's run is refused before any card has claimed its roll, for example because the primary drive's file system refuses one of the card's names, the job is still kept as interrupted. The next start lists it as resumable, but resuming could only be refused again. Also, a job kept this way that copied nothing, or one whose record is damaged, is described as having "copies" in roll folders. The wanted outcome: such a refused job leaves nothing to resume. A refusal for a drive that is not connected is still kept for when the drive returns. And no kept journal that made nothing ever claims it has copies.

Today `rethrowFailedRun` takes a failed run and turns it into an `Error`. Unless `passesByItself` says the trouble goes away on its own, as with a missing drive, it calls `recordFailure` on the job folder and rethrows. The folder always stays on disk. For a refusal that is part of the card itself, such as a symlink on the card or a name the destination's file system will not take, that journal is useless. The survey offers it as a resumable job, a resume meets the same refusal, and the user gets a dead entry that keeps coming back.

The fix I want: when the refusal comes before the run reached its roll, and the job has copied nothing, remove the job directory and flush the storage folder, then throw the error. `rethrowFailedRun` gets a `beforeItsRoll` flag from its caller so it knows where the run stopped. The `passesByItself` check moves first, so an unplugged primary still throws without a recorded failure and the job is kept for the drive's return. If a first card already landed whole, `copiedNothing()` is false, and the job is kept with its roll record so it can be resumed. If removing the tree fails, I fall back to recording the failure. That way a journal is never left half deleted without a sentence. Deleting is better than marking the journal unresumable: nothing was made on the drives, so there is nothing to protect or point the user to.

The damaged-journal sentence needs the same honesty. Journals kept by earlier versions for a refusal met twice, and journals whose `job.json` is damaged, currently say "The copies it made stay in their roll folders". I'll add `noCardRecordIn` to decide whether a journal folder holds any card record. A card's folder is made together with the claim of its roll, before any roll folder, so a folder with no `card-` entry made nothing. The function has to be conservative. An empty, real `card-` directory counts as no record. A symlink, a non-directory, a non-empty folder, or any read error counts as possibly a record, so the function returns false. `DamagedJournal` gains `copiedNothing`, and the sentence becomes "It copied nothing to the drives; offload its cards again." in that case.

Other places still need a look. Every caller of `rethrowFailedRun` has to pass the new flag correctly. The view model or UI may want to use `copiedNothing` when listing damaged jobs. The exFAT test that resumed a refused run has to change into a test that the job directory is gone and the next offload is refused again. A window-level test on NTFS with windows_names can confirm that nothing is listed and that the card then goes whole to another drive.

The journal-survey test should pin down three cases. A refused card alone leaves no job directory. A refusal after a first card landed keeps the job, with `card-0/roll.json` in place and `copiedNothing()` false. An unplugged primary keeps the job with `copiedNothing()` true. In every case the refused card makes no roll on either destination and nothing is reported damaged. For the unplugged case I skip the symlink, so the refusal comes only from the missing drive.

A second test should take a hand-written `failure.json` with count 2, and a garbled `job.json`. It should check that each is listed as damaged with `copiedNothing` set, no rolls, and no mention of "copies" in the sentence. It should then check that an empty `card-0` folder keeps `copiedNothing` true, while a `card-0/claim.json` turns it false.